When a mission or its properties file is saved as UTF-8 with a byte-order mark, Apply Edit and Save As write it back wrong. The mark is lost and the non-ASCII text, such as Cyrillic, is re-encoded as Windows-1252. Lines the user never touched come out with different bytes. Every unedited line should keep the exact bytes it was read with, so the file stays readable.

Today fileText strips a leading UTF-8 mark and decodes the rest as UTF-8 when it is valid. Otherwise it decodes as Windows-1252. Writing knows none of this. The plain writeLines path and the mission writer's AppendLine both push every non-ASCII line through a Windows-1252 conversion and never emit a mark. A file that came in as UTF-8 with a mark therefore goes out with the mark gone and its letters changed. A Windows-1251 file round-trips only because its bytes read as Windows-1252 letters. I need to record how the file was read and write back the same way.

I'll add a small value, TextEncoding, that says whether the mark is present and whether the rest is UTF-8. A mark in front of bytes that are not valid UTF-8 still counts as Windows-1252, matching fileText. appendEncoded picks the output form. A writeLines overload takes the encoding. When the encoding is the default, it falls back to the existing path, so the plain case does not change. The mission writer and ReadPropsFile need to carry the encoding through the store. The test should cover UTF-8 with its mark, Windows-1251, and a mark before non-UTF-8 bytes. Each case should byte-compare the lines the edit did not touch.